The test harness's secret-service daemon can be started, queried and locked, but it cannot imitate a keyring that is slow to answer, such as one waiting for the operator to unlock it. Tests need that delay so they can check how clients behave while replies are held up.

SecretServiceDaemon currently starts a daemon process, talks to it through busCall, and can lock the login collection with lock(). Locking gives a refusal, not a wait, so nothing here stands in for a keyring that answers late, the way one asking for an unlock does. The simplest way to get that is to freeze the process itself with SIGSTOP and thaw it with SIGCONT, using ::kill on daemon.processId(). While it is stopped, the bus probably keeps the incoming calls queued, and it answers them once the daemon is resumed. Building delays into the daemon would mean writing a fake service, and that is much heavier than sending two signals.

Both methods check isRunning() first, so a daemon that never started or has already exited returns false instead of having a signal sent to a pid of zero or a stale one. They also return false if kill fails. This needs <csignal> and <sys/types.h>, plus declarations in the header. Teardown probably has to resume a paused daemon before stopping it, and that still needs a look. A test should pause the daemon, start a secret-tool lookup, confirm it has not finished yet, then resume and confirm it completes with the expected value.